The code that hands work to a serial queue or the global pool, and falls back when they refuse it, is copied across the scan and optimization code with different behaviour: retries with sleeps, a half-second delay, or dropped pool work. One consistent shared behaviour is wanted, so completions are neither lost nor needlessly delayed.

The privacy support code has its own `handOver` and `runOnPool`. `handOver` calls `queue->run` up to 20 times, sleeping 10 ms after each refusal, and runs the work on the calling thread only after that. It depends on non-cancelled errors being reported before `run` returns. `runOnPool` runs the work locally when `dispatchGlobal` refuses it. The optimization service has near-copies, `onQueue` and `onPool`, but `onQueue` runs the work right away on any non-cancelled error and also when the queue is null. The super scan path sleeps 500 ms before running a refused completion, and it ignores the result of `dispatchGlobal`, so work the pool refuses is lost there. All of these should share one rule: on `cancelled`, drop the work; on a null queue or any other refusal, run it here at once.

I am moving everything onto shared `runOnQueueOrHere` and `runOnPoolOrHere` helpers, and I am deleting the privacy copies along with their header declarations. Every `privacy::handOver` and `privacy::runOnPool` caller has to switch over; I still need to grep for any that remain. The pool helper takes a QoS, so `SerialGCDService::GCDQOS` becomes an alias of `DispatchQoS` instead of a parallel enum. Tests should check four things. The work runs exactly once on the calling thread after a non-cancelled error, with no sleep. It does not run after `cancelled`. A null queue runs it here. A refusing pool runs it here.